The editor session holds the chosen source and target companies as free text. Any string can be passed, and validity is checked again by re-parsing at every use. The session should carry these choices as real node ids, where "none" is a distinct value and not an empty string. The export tests need to follow that change.

Today EditorSession::setSource and setTarget accept QString. keepChoicesValid parses the text with toLongLong and checks it against QString::number, so "07" or "7.0" silently clears the choice. Tests like loadDemo pass QStringLiteral("4"). I'm moving the session to Model::NodeChoice, an optional node id. Validity then only asks whether the scheme contains the id. The text form stays at the settings boundary, where choiceText and choiceFromText keep the canonical-text rule.

In this export test, loadDemo can pass the plain ids 4 and 6. signCompanyFromTarget is data-driven with a QString target column, and an empty cell means "no target". So I map empty to a default NodeChoice and anything else to NodeChoice(target.toLongLong()). I keep the data rows as strings rather than rewriting the table. The test should still show that the signing company comes from the target when one is set and falls back to the remembered value otherwise. The other suites and the benchmark need the same conversion.